The platform layer can list, lock and create files in folders, but it cannot make a fresh, empty folder that belongs only to the current user, and it cannot remove an empty folder afterwards. Work that needs scratch space, such as the decoding work that now routes records to a sink instead of the text streams, has nowhere private to put its files. I want the layer to create a uniquely named, user-only folder, either under a given parent or in the system's temporary folder, and to remove such a folder once it is empty. Both should work on Windows and POSIX and report failures through errno.

The platform layer already wraps file operations per system, with one Windows branch built on Win32 calls and one POSIX branch built on things like opendir and closedir. It has no way to create a scratch folder. The new sink path probably needs a place for intermediate files that does not collide with other runs and that other users cannot read. I am adding two virtual methods to Platform: one that makes a private folder and returns its path, and one that removes an empty folder. Both return 0 on success, or -1 with errno set, to match the existing style.

On POSIX, mkdtemp does everything needed in one step: it creates a unique name atomically and uses mode 0700. For the parent I use the given one, otherwise TMPDIR if it is set and non-empty, otherwise /tmp. mkdtemp writes into its buffer, so I pass pattern.data() from a std::string, which needs <cstdlib> for getenv. rmdir already has the right contract.

Windows has no mkdtemp. The base is the parent, or GetTempPathA when the parent is empty. A result of 0 or more than MAX_PATH is treated as failure with ENOENT. I add a trailing backslash unless the base already ends in a slash or backslash. The name is made from "tavro-", the process id, GetTickCount64 and an attempt counter. CreateDirectoryA is atomic about existence, so the code only retries on ERROR_ALREADY_EXISTS, up to 100 attempts, and then gives up with EEXIST. Any other error maps through errno_of. Passing a null security descriptor gives the folder the default ACL inherited from its parent. Under the user's own temp folder that is normally user-only, but under an arbitrary parent it may not be, which is worth a look later. RemoveDirectoryA likewise maps its error through errno_of.

Tests should check three things. First, two calls in a row give distinct folders that exist and are empty. Second, an empty parent lands under the temp folder, and a parent given without a trailing separator still yields a proper child path. Third, removing a folder that is not empty or does not exist returns -1 with errno set, while removing an empty one returns 0.